The package's configuration file currently gets a [FwSelectRecord] section listing each image with a path such as out\<name>\firmware.bin. That leaks details of the author's machine into shipped packages. The configuration should contain only the [UPDATEINFO] settings.

Right now MakeConfigFile writes the BOM, then [UPDATEINFO] with every key=value from d.settings. After that it adds a blank line, a [FwSelectRecord] header, and one line per image mapping image.name to image.source. ParseImage fills source with "out\" + name + "\firmware.bin" right after it builds image->data. That string describes the author's build layout, not anything the package needs. Images are stored by name + ".fw" anyway, so dropping the record probably loses nothing on the consuming side, though that still needs a look. I'll remove the section from MakeConfigFile and stop ParseImage from assigning source there.

I'm keeping the source field, but narrowing its meaning: it is for messages only and never goes into the package. That way other users of the field keep compiling. I'll update the header comments on PackageImage::source and MakeConfigFile to say this. The UTF-16 BOM and the CRLF line endings stay as they are. The ConfigurationFileIsUtf16WithBomAndCrLf test should now expect exactly "[UPDATEINFO]\r\nTITLE=T\r\nKERNEL=Tool 1\r\n", with no trailing section and no extra blank line.